The getUserMedia handling in the WebRTC host plugin reads its constraints by probing raw values by hand: null checks, map checks, string checks and bare casts, repeated for audio, video, device ids, "optional" source ids, facing mode and the width, height and frame-rate limits. Besides being hard to read, the integer limits are cast straight to 32 bits, so a width just over the 32-bit range wraps to a small, wrong number instead of being capped. Constraint reading should be compact, match how the rest of the plugin reads arguments, and clamp out-of-range numbers rather than wrap them.

Today every lookup in this file is spelled out by hand. asksForAudio and asksForVideo take a raw Value pointer and test asMap, isNumber and boolValue themselves. deviceWithId takes a Value pointer and digs the string out. getUserAudio and getUserVideo walk the "optional" list, checking for a map and then a string "sourceId" each time. integerConstraint and the "mandatory" replace lambda both do isNumber-or-string and then static_cast<int32_t>(value->intValue()). That cast is the real fault: intValue gives a 64-bit number, and truncating it to 32 bits wraps, so a large width or frame rate turns into an arbitrary, possibly negative, target.

The argument reader already provides most of what I need: find, map, list, string and boolValue. The accessor file is gaining a saturating int32Value. The conversion code for the peer-connection configuration is moving to the reader in the same way, dropping its own clamping helpers. I would rather reuse those than write a local clamp here. I will also not keep the manual checks beside the reader. int32Value returns a value for a number or a string, and nothing otherwise, which is exactly the test integerConstraint and replace make now. So the only change in meaning should be that values are saturated instead of wrapped.

For the small helpers, asksForAudio and asksForVideo will take an ArgumentReader over the whole constraints value. Audio is asked for when "audio" is a map or reads as true through boolValue. Video is asked for when it is a map or when numericBoolean is true, which keeps the rule that only a number, not a string, requests video. deviceWithId will take an optional string. A small sourceIdOf will read "sourceId" from an "optional" entry through a reader, so getUserAudio and getUserVideo share one definition. I am assuming the reader returns nothing for a non-map entry rather than failing, and I need to check that.

In getUserVideo, the "is it a number" test that swaps in the default mandatory constraints becomes numericBoolean("video").has_value(). That should mean the same as isNumber, provided numericBoolean accepts the same set of number kinds. The facing-mode branch still only runs when no device has been found and the value is a string. integerConstraint keeps its odd rule that a nested map counts only when its "ideal" is given as text; I will keep that rule and note it in a comment. The ArgumentReader built from map.map(key) may get a null pointer, so I need to confirm the reader treats that as empty.

Edge cases. A non-numeric string such as "junk" reads as 0 through int32Value, so integerConstraint still returns 0 for it, and replace still skips it because it only replaces on a nonzero value. NaN reads as 0 and is skipped. Infinity and values past the 32-bit range now clamp to the int32 maximum or minimum instead of wrapping, so a huge width asks for the largest size rather than a tiny or negative one. A null constraints pointer still returns 0 early.

Tests should pin down several things: a width above the 32-bit range saturates; a numeric string is honoured both at the top level and as "ideal"; a numeric "ideal" inside a map is ignored; a zero or junk mandatory value leaves the target alone; a number for "video" brings in the default constraints; and non-map entries in "optional" are skipped while a later string sourceId still wins for audio.